The image-type tests are brittle. The check that the common "all pictures" row is the union of the other rows hard-codes the order of table rows 3, 2, 4, 5 and 6, so it breaks if those rows are reordered or the table grows. The associated-extensions check rebuilds the association logic with a string helper instead of asserting what associations need, which is that each mask is "*." plus a plain extension. The tests should check the real invariants: no duplicates, the same set of masks, and well-formed masks.

Right now commonRowIsUnionOfTheOthers concatenates ImageTypeTable[3], [2], [4], [5] and [6] with ';' and compares the result to row 1 as one string. That pins an exact order of mask groups and a fixed row count, which is not the property I care about. The claim is that every mask of the picture rows appears in the common row exactly once and that the common row holds nothing else. So I split the common row (ImageTypeAt(kDefaultImageType)) and every row from 2 up to kImageTypeCount on ';'. I check that removeDuplicates on the common list removes nothing, then sort both lists and compare them. Sorting makes the test independent of order. Because the duplicate check comes first, a mask listed twice in the common row cannot slip through.

In associatedExtensions the test strips '*' and '?' with RemoveAll, which mirrors whatever the association code happens to do and accepts malformed masks without complaint. The real requirement is that an associated row's masks register as file extensions, so each mask must begin with "*." and the rest after the '*' must be longer than just the dot and contain no '*' or '?'. I assert that per mask with QVERIFY2, passing the mask as the message so a failure names the offender. Then I collect mask.mid(1), which keeps the leading dot, so the expected ".bmp .rle … .wmf" string stays the same.

This drops the only use of StringFunctions.h in the test, so that include goes away. Other shell headers stay. I use ImageTypeAt and kImageTypeCount rather than raw indexing so the loop bound follows the table's size. Row 0 is presumably the all-files row and is left out by starting at 2.